The Qt Quick ticker item is awkward to use from QML. `running` is read-only, so a Switch or a binding cannot start or stop the show. There is no simple way to show one line of text. The pace can only be given in milliseconds per column. Lines run straight into each other. The font cannot be chosen, and the board is drawn at one pixel per dot, stuck to the top of the item. Bad values are dropped without a word.

QML users should be able to:
- bind `running`
- set `text`, `speed`, `spacing`, `dotSize` and `font`
- see the board centred vertically
- get a QML warning naming the property whenever a value is refused

The example should use these and run without any warnings.

Today the item is a thin Qt Quick shell over `TDotShow`. It exposes `lines`, `interval`, `rows`, `currentLine`, the colours and a read-only `running`. The existing test even asserts that `setProperty("running", true)` fails. The picture is drawn at one pixel per picture pixel, placed at the item's origin: the example test grabs the window at `mapToScene(0, 0)`. Lines are drawn in the application's font. A setter given a bad value defers to `TDotShow`, which keeps its old value, and nothing tells the QML author. All of this fits a port of the widget, but not how Qt Quick code is written.

I want `running` to be writable, because that makes the common `Switch { checked: ticker.running }` pattern work. I want `text` and `speed` as conveniences over `lines` and `interval`, not as separate state. Storing them separately would let them drift apart. Instead, `text` joins and splits on newlines, `speed` is 1000 divided by the interval, and their change signals are driven from `linesChanged` and `intervalChanged`. That way bindings hear of changes made either way.

The edge cases:
- Empty text should mean no lines, not one empty line.
- Speed has to be rounded to whole milliseconds and bounded to (0, 1000] dots per second.
- For validation, the simplest honest rule is to let the show apply the value, then compare. If the stored value differs from the one asked for, emit a `qmlWarning` naming the property and the range.
- `rows` must not warn after an allocation failure has already been reported.
- `speed` has its own range check before touching the interval.

`dotSize` scales each picture pixel to a square of that many pixels, with nearest filtering. The picture width then becomes the item width divided by the dot size. Width 90 at dot size 3 gives 30 columns, and at 5 gives 18. The implicit height becomes 3 × rows × dotSize. Changing the dot size must keep the show where it is rather than restarting it.

The board should sit vertically centred when the item is taller than it. A chosen `font` gives the face only: the rows decide the height, so the font's pixel size must not change the picture. Setting the same font twice should notify once. `spacing` adds blank columns after each line, so the next line starts that many ticks later.

Outside this file, the example QML needs a switch with the objectName `running` and a "Stopped" status, and it must load without warnings. The widget's test for a read-only `running` has to become one that checks the property starts and stops the show.

The tests should pin down each of these. For warnings, I install a message handler that collects everything above info level. The example test then asserts that the list is empty, and a table of out-of-range values asserts exactly one warning mentioning the property, with the value unchanged. The table includes `rows` 10923, `spacing` 1001, `speed` 5000, `dotSize` 65 and `currentLine` past the end. A handler cannot capture, so the list lives in a static member.

The remaining tests:
- A grabbed window at dot size 3 should match the picture pixel for pixel in 3×3 blocks, with white above and below the centred band.
- The spacing test should compare line-start positions with spacing 0 and 7, and check that spacing lights no extra dots.
- The font test should compare pictures drawn with the default font, a bold 40 px font and a bold 9 px font.
- The example test should grab the board at the centred offset and assert that the item is taller than the picture.